The sales query window opens at a width too narrow for its columns. Every fixed column fits, but the client's name column, which stretches into whatever width remains, gets squeezed until names are unreadable, and it gets worse when the plate column is shown. The window should open wide enough for the client's name to stay readable next to the other visible columns, without growing beyond the screen.

In the TFConsultaVenda constructor, "Razao Social" is already set to QHeaderView::Stretch, so it takes whatever width the other columns leave. The window keeps its default width, though, and the columns that have a fixed width in COLUNAS use up most of it. Those widths also come out wider now, since DBGrid::setColumnWidth no longer sets a column narrower than its caption's size hint. The stretched column can end up with almost no room. Narrowing the fixed columns would cut their captions, so the fix is to widen the window. I add up the widths the view actually gives to the visible columns that have a positive largura in COLUNAS, skipping any that columnOf does not find (a negative index) or that are hidden, such as the plate when it is off. The target width is that sum plus 300 for the name and 80 for the frame and scrollbar.

The window only ever grows. If it is already at least the target width, nothing happens. Otherwise I cap the target at the screen's available width, and when screen() is null I use the target as is. std::max with the current width keeps a small screen from making the window narrower. A test should check that, with the grid visible, the "Razao Social" column ends up at least about 300 wide, both with the plate column hidden and shown.